The address review report is meant to be opened in a spreadsheet, and that causes two problems. The spreadsheet turns record numbers, customer codes, house numbers and floors into numbers or dates. A reason text that contains a comma can also be split across columns. Beyond that, an edited report cannot be written back to the tables (--apply-review), because no row says which state of its record it was made from. Each row should open exactly as written and end with a check of its record.

Hand-edited parts should also be judged by one rule, with or without --detailed.

Today the detailed-split tests expect plain cells such as "C:\\DATA;I_TVEVO;3;13;Pf. 781;...". The report helpers quote a field only when it holds ";", a quote or a line end. In a spreadsheet, "3", "13" and "9 / Dob u." become numbers or something else, and "A" next to "3" in the detailed columns loses its meaning. The reason text "levágva: házszám, nem értelmezett: 9 / Dob u. sarok" contains a comma, which LibreOffice takes as a separator by default. So every cell a spreadsheet would convert has to be written as ="...". Cells holding ";", a comma, a tab, a quote or a line end have to be quoted.

The reason cell needs both treatments. It contains a digit, so it becomes ="..." and then holds quotes and a comma, so it gets wrapped and its quotes doubled. The test should expect exactly that form. "Erzsébet", "körút", "utca", "Fő" and "A" have no digit, so they stay bare. An empty cell stays empty.

The check column matters for writing the report back. Each row ends with the check of its record as it stands in the table. Comparing the whole line with a literal would tie the expected rows to check values the tests cannot reasonably spell out. Instead I split the helper in two. lines() returns whole report lines. rows() cuts each line at its last ';', so kExpectedRows stays a readable list of the visible cells. A separate checks_match() opens I_TVEVO and builds the RecordFields from partner_fields. For each line it finds the record number in the cell that starts with ';="' after the folder cell, goes to that record, and compares the last cell with review_check(record_texts(...)). This ties the report to the record as written, not as split in memory. I call it after each run that produces rows, including the already-split case. In that case kExpectedRows[0] now covers the post-office box row instead of a duplicate literal.

The already-split rule needs pinning too. Parts that differ from what the plain split gives were set by hand, and they must stay. Such a record is listed only when it has no type or an empty name, and a lot number is not listed for its empty name. The new test edits three records in different ways. One is made into a lot number with a house number. One has no address but has its parts given in full. One has its type taken away. It then runs FVEVOPARTNSTRUK twice, once plain and once detailed, and resets the summary between runs. Of those three records only the one without a type may appear. The record numbers in the report are probably one more than the index that edit() and parts() use, so I filter for 2, 8 and 9 and expect just 9. After both runs the parts must still read as edited. The row from the lot number must stay out of the list even though its name is empty.

The plain DetailedReviewReport test needs the row to carry a check string, and the header needs the extra "Ellenőrző" column. It also needs ="..." around the record number, the code, the address, the house number, the staircase, the floor and the door. Both the detailed line and the line without the option end with the check. The header constant changes elsewhere, so any other test that compares the empty report, such as the no-drive case, probably needs its expected header updated as well.